An HTTP POST that is in progress cannot be stopped. When the application shuts down or the user cancels, a request to a slow or unresponsive server keeps the calling thread blocked until libcurl's own limits end it, and shutdown waits on it. Requests in flight should end promptly when cancelled, and new ones should be refused when asked. For this to work, the runtime-loaded libcurl layer must also expose the non-blocking transfer calls, with the same graceful behaviour as today when the library or a symbol is missing.

This file loads libcurl at runtime. `Curl()` binds each needed symbol into a `CurlEntries` struct and returns an empty struct unless `Complete()` confirms that every pointer is set. The extern "C" wrappers then forward to those pointers or return a harmless value. Today the set covers global init and cleanup, the easy handle calls, strerror and the slist helpers. The only way to run a transfer is `curl_easy_perform`, which blocks until libcurl decides the transfer is over.

That blocking is the root of the problem. The HTTP code wants to end a request as soon as a cancel arrives, and `curl_easy_perform` never returns control to it. I could set a progress callback through `curl_easy_setopt`, which is already bound, and abort from there. But that leaves libcurl in charge of how often the check runs, and it probably does not run evenly during every phase of a connection. The multi interface gives the caller the loop. `curl_multi_perform` drives the transfer, and `curl_multi_poll` with a short timeout wakes the caller on a fixed schedule. Between waits the caller checks the cancel epoch and removes the handle if it has moved. So I am adding `curl_multi_init`, `curl_multi_add_handle`, `curl_multi_remove_handle`, `curl_multi_perform`, `curl_multi_poll`, `curl_multi_info_read` and `curl_multi_cleanup`, each bound by name in `Curl()` like the existing ones.

Each wrapper follows the existing pattern. If the pointer is null, it returns `CURLM_INTERNAL_ERROR` for the CURLMcode functions and nullptr for `curl_multi_init` and `curl_multi_info_read`. The caller already treats a null multi handle or a failed add as an error, so an unloaded library turns into a failed request, not a crash.

The harder decision is `Complete()`. I am making every multi symbol required. Partial binding would let the easy path succeed while the cancellable path quietly fails. The cost is that a libcurl too old to export `curl_multi_poll` now loads as nothing at all, and every request then fails the way it does when the library is absent. I accept that, because one consistent state is easier to reason about than a mixed one. Still, whether any supported platform ships such an old libcurl needs a look. Another point to check is that the pointer signatures match the installed header exactly, especially the `curl_waitfd[]` parameter and the `int*` out-parameters.

For tests, I want three things pinned down. First, with a stub library missing any single multi symbol, `Curl()` should yield empty entries and each new wrapper should return its fallback. Second, with the real library, a POST to a server that accepts the connection but never answers should come back as `NoConnection` shortly after a cancel, not after the transfer timeout. Third, a request started after a cancel that asks to refuse later should fail immediately, and normal requests should work again once requests are allowed.